The tests and benchmarks reach a screen's controls through the screen class's public member pointers, such as screen->txtpass and screen->cmdEdit. That ties them to the screen's internals. They should find controls by object name, the way assistive technology and the look do. If a control is missing, the run should fail with a message that names it, not crash on a null pointer.

Today the test helper header gives only pick() and type() for driving widgets. Every test goes straight to members like s->txtpass or s->lblAdmin. A name lookup through findChild alone would return nullptr when a control is renamed or missing, and the next dereference would crash the test binary with no hint of which control it was. So I'm adding a templated lookup that takes the screen, the object name and a std::source_location defaulted to the call site. When the child is not found, it reports through QTest::qFail with a message built from T's staticMetaObject class name, the wanted name, and the screen's objectName (or "a missing screen" when the screen is null). It takes the file and line from the caller, not from the helper.

qFail only records the failure. It does not return from the calling test function, and most calls are buried inside helpers like looks() that return bool. So after recording, I throw a small exception derived from std::runtime_error, so nothing ever dereferences null. The benchmark side has no QTest, so its own copy stops through qFatal instead. All the test and benchmark call sites switch to the lookup. The test to pin down is a lookup of a missing name: it should fail with that name and the caller's line.